During a run the window spends more time repainting the log than copying small files. Every file lets events run twice, and each time the log is redrawn, so a run over many small files is much slower than it should be. Runs should stay responsive but not be held back by the log.

Right now QtMainWindow::processEvents calls QCoreApplication::processEvents every time the logic asks, and a run asks twice per file. Each call repaints the log, which is a QListView over a LogListModel. For small files that repaint costs more than the copy. I'll throttle processEvents with a QElapsedTimer so events run at most every 15 ms. That still gives about 60 paints a second, and a click never waits longer than that. The first call always runs because the timer is not valid yet. I'll also replace the list view and model with one LogView widget that owns its lines and handles append, removeLast, count, line, select, selected and rowAt, which should probably make each repaint cheaper too.

The mouse-move and tooltip filter on the viewport has to keep working, so LogView must still expose viewport(). The layout table and tab order need the new pointer. In the event test, the check on the selected row must read LogView::selected() and stop casting to QListView. The test should still cap the log at 99,999 lines, with line 0 reading "10", and selecting the last line should report row 99,998.